Private data members in the NodeBindings header still use the `m_` prefix (`m_prefix`, `m_members`, `m_index`, `m_logged`, `m_rows`). The controllers that use these bindings, such as LobbyController and StoreController, are moving to trailing-underscore member names. The table should follow that convention too, so the code reads consistently. Nothing observable should change: the public interface and behaviour stay exactly the same.

NodeBindings keeps its state in five private members: the prefix string, the vector of declared members, a name-to-position map, a set of names already logged, and the per-row node vectors that `keepRow` retains and `truncateRows`/`dropFirstRow` release. Two inline accessors, `prefix()` and `rowCount()`, read those members directly. All of this uses `m_` names while the surrounding controllers are switching to a trailing underscore. That mismatch is the only problem, so I'm doing a pure rename to `prefix_`, `members_`, `index_`, `logged_` and `rows_`. I'm not touching any logic or public names.

Because the members are private, the rename reaches only this header and the matching implementation file. That covers the constructor initializer, `forEachBound`, the row functions, `rowNode`, `forEachRowNode`, `add`, `beginLoad`, and probably the logging helper that uses `logged_`. Anything that still says `m_` there will fail to compile, so the build catches misses. I still need to check friends or test code that might reach in. Existing tests of row retain/release and lookup by name should pass unchanged. No new test is needed beyond confirming the build and those tests.